Opening a very large 24-bit BMP image takes noticeably long, because decoding its pixels runs as one serial pass. Big maps are common for us, and the wait on load is annoying. Large 24-bit bitmaps should decode faster on multi-core machines, give pixel-for-pixel the same image as today, and small files should not pay any extra overhead.

Right now decode24 walks the file rows from the bottom-most image row upward. For each one it calls image.scanLine(y) and converts three-byte BGR triples into QRgb with qRgb(in[2], in[1], in[0]). This happens on one thread. For a big map, most of the cost is probably the first touch of the freshly allocated image memory, not the arithmetic, so splitting the rows between two threads should roughly halve the wall time. I'll rewrite the loop as a lambda that decodes a range of file rows [first, end). It maps file row r to image row height - 1 - r and writes through image.bits() and bytesPerLine(), computed once beforehand. This is not only for speed. Calling scanLine from two threads on the same QImage may trigger detach logic, while the raw pointer plus stride is plainly shared and read-only. Each thread writes disjoint rows, so no locking is needed.

I use just two halves with a std::thread plus the calling thread rather than a pool or QtConcurrent. That keeps the change local, and it is probably enough for a memory-bound loop. Below a threshold of bytesPerRow * height (4 MiB), thread startup would cost more than it saves, so small files stay serial. An odd height just gives the second half one more row, and height 1 gives the first half no rows. Tests should compare the decoded pixels and dots-per-meter of a file above the threshold, with an odd height and padded rows, against the serial result.